The main view's Mixer button currently does nothing, so users cannot set how much of each input source feeds each of the eight outputs. The mixer dialog needs to open from that button and show, per output, horizontal level sliders for each source, with the active source's row highlighted. Levels set there should reach the device through the normal output records. The skin bitmaps for these sliders also have to match the horizontal layout, since the sizes in use now are for vertical faders.

The skin table is a list of fallback bitmaps keyed by resource id. Right now 1029, 1031 and 1038 describe a vertical fader: thumbs of 26×13 and a track of 34×160. The mix panels lay their source rows out as horizontal level sliders, so those bitmaps have the wrong shape. I am resizing them to a horizontal slider: the track becomes 56×20 and both thumbs become 10×16. I am keeping their styles and states as they are, FaderTrack Normal and FaderThumb Checked and Normal.

The dialog also needs a few ids that have no entry yet. 1017 is a green track for the active source's channel. 1018 is a green thumb for that channel. 1019 is the thumb while the slider is being dragged. Without these, the active row would look like every other row. I am putting them in id order between 1016 and 1020, because the table seems to be kept sorted and lookups may depend on that. I still need to check this in the lookup code.

Other changes go with this. The view creates the mixer dialog lazily when the Mixer button is first pressed, passes it the document tree and the owner view, and shows it modally. The string ids for row tips and source labels are added. The mix-table comment is corrected so rows 9–12 read Bluetooth left and right, then S/PDIF left and right. A gallery shot of the dialog, with varied levels and the Hi.Level source active, should pin down the look: the green track and thumb on the active row, and the neutral ones on every other row. It would also catch any size mismatch between the slider geometry and these bitmaps.